Reading a keyword value with NumberValue::read now accepts more than it used to: trailing comments and units written directly after the number. Nothing yet shows that this widening leaves existing inputs alone. Any value in our test data or the shipped examples that used to read as a number alone, or as a number followed by a valid unit name, should still give exactly the same number and unit. A regression would quietly change simulation inputs. I want a test that checks this across every real data file, not just a few hand-picked cases.

The NumberValue tests so far cover small hand-built cases, such as the table for sameScale. The old way of reading a value was plain stream extraction: read a double, then at most one more word as the unit, and let Parameter::set decide whether that word names a unit. It throws ARX::Exception when the word is not a unit. NumberValue::read now also strips comments and splits glued units. The risk is that some value that read fine before now parses differently, for example a unit word the new code takes for a comment, or a number that no longer converts the same way.

Rather than guess at such inputs, I want to use the real corpus. I walk the test data folder, which comes from ZORIVAN_TEST_DATA_DIR, and the examples folder two levels up. I take the .m6, .prj and .mat files and split each line with ARX::extract_keyword, skipping lines whose keyword starts with ';' or '#'. For each value I rebuild the old behaviour with a small stream-based helper that counts the words after the number. Values with no leading number, or with two or more words after it, are skipped, since they never read as a number before. A single trailing word counts only if Parameter::set accepts it, with the exception caught and treated as "not a unit". That way I compare only values the old code really read.

For the kept values, NumberValue::read must return READ with the same double and the same unitName as the second stream word, or an empty name when there is none. The comment set passed to it follows the file type: ";" for .prj and ";#" for the other two. I compare the doubles exactly. Both sides parse the same digits, so any difference points to a real change in parsing. A SCOPED_TRACE with the path and line makes a failure easy to locate.

A walk that finds nothing would pass without checking anything, so I require more than 300 compared values. The includes grow by filesystem, fstream, sstream, Exception.h and StringUtils.h. The ZORIVAN_TEST_DATA_DIR definition and the relative examples path still need a check in the build setup.